The launch routine both does the work and speaks to the user: it pops up the "select a config" warning and the "could not find the game" error itself. I want launching to simply report how it went, and the window to decide what the user is told. The messages the user sees must stay exactly as they are. The fault-walk tests must keep checking that every failure still leaves the files whole and shows the right messages.

Today Launch returns an outcome of Ended, NoConfigSelected or StartFailed. It also shows the matching message box on its way out. The presenter's comment says the warning is already dismissed by the time Launch returns. I am moving that telling into the window layer, next to LauncherPresenter. There, a small wrapper runs Launch and maps each outcome to its message. NoConfigSelected gets the warning. StartFailed gets the error text followed by the install root. Ended shows nothing. The presenter will call the wrapper instead of Launch, so clicking Launch looks the same to the user.

The fault walk in this file checks the messages, so it has to go through the wrapper, as the held-file, bad-input and Windows-model tests do. The after-copy test only inspects current.cfg, so it can keep calling Launch directly. Its settings, like all the others, should come from a shared helper that builds them the way the window starts. Hand-setting installRoot on a default LaunchSettings probably no longer matches what the window supplies, though I still need to confirm that.

The tests should pin down one thing: every failure point still yields the same message list as before.